The command-line tests for the converter compile to nothing on Windows, because the whole file is wrapped in a POSIX-only guard. As a result the Windows build never checks batch conversion, naming of output files, usage errors or help and version output. These tests should run on Windows too, so the Windows converter is held to the same behaviour as the Linux one. The one test that cannot work there, the one about a folder that cannot be read, should still be skipped. Every other case should run and pass on both systems.

Right now the file's body sits inside one `#ifndef _WIN32` that opens after the includes and closes at the very end. On Windows the whole suite disappears. The process runner in the shared helper header is being made portable, with a `RunResult` taken from the runprogram helpers and output normalised to LF and '/'. With that in place, most of these cases have no POSIX dependency left. So I want to drop the file-wide guard.

Only `AnUnreadableFolderIsAFailure` truly needs POSIX. It relies on unreadable folder permissions and on running as nobody when the user is root, and neither maps onto Windows. I'll put the guard around that one test and nothing else. This is narrower than the current guard but wider than skipping the test at runtime, and it keeps the permission-setting code out of the Windows compile altogether. The parameterised usage cases and `HelpAndVersionGoToStandardOutput` come back into the build unchanged.

There is one real edge case in the mixed-extensions batch case. It writes both "kick.its" and "KICK.ITS" into one folder. On Windows's case-insensitive file system those are the same file, so the second write overwrites the first. The expected listing, the converted-file report and the target "KICK.ITS.wav" would all be wrong. Lowercase "kick.its" maps to "kick.wav", so the targets would not clash; only the sources do. The point of the upper-case name is that an upper-case extension is not recognised and gets ".wav" appended. Any other upper-case stem keeps that point, so I'll rename it to "LOUD.ITS". The expected stdout line, the WAVE check on "LOUD.ITS.wav" and the final `ExpectFiles` list then change with it. The case still expects five of five converted.

Elsewhere, the jobs test file loses its guard the same way. The file-move helper on POSIX gets guarded, because Windows has its own version. The odd-name and killed-batch tests switch to the runprogram calls. I'll still need to check that the expected strings in every reinstated case, such as the usage messages and the paths printed in "Converted a -> b" lines, come out identical once the runner normalises separators and line ends on Windows. What the tests should pin down is that the full `kCases` table, the usage table and the help/version test pass on both platforms with the same expected text. The unreadable-folder check should keep running everywhere except Windows.